When a station runs on its local copy, two routes write a row into the pending trail: a plain audit entry, and a change kept with its statements. Each route builds the row its own way. One takes time, station and operator from a prepared audit row; the other reads them directly. Each also spells out the same insert and the "（离线）" suffix separately. The two can drift apart without anyone noticing. I want every pending row built and written one way, with the plain entry simply carrying no statements. A stray comment that describes something else also sits above the kept-while-away check and should go.

Today appendAudit fills an AuditRow with the current time, formatted as "yyyy-MM-dd HH:mm:ss.zzz", plus the object, before and after. When the database is the server and the server is offline, it adds "（离线）" to the action and inserts seven columns into pending through onPendingTrail. keepChangeWhileAway gathers its captured statements into a JSON list, then formats the time again itself. It calls stationName() and auditOperator() directly and inserts eight columns, including statements, with the same suffix. The two inserts are nearly identical text. Only the column list and where the values come from differ, so a change to the pending row's shape, such as a new column or a different suffix, has to be made twice.

My plan is to pull the row-building out of appendAudit into a helper in the anonymous namespace that returns the AuditRow as of now. A second helper takes that row and an optional statements string and writes the one eight-column insert, adding the offline suffix itself. appendAudit then becomes a single choice: keep the row pending when server-and-offline, otherwise call appendAuditRow. keepChangeWhileAway passes the row plus its JSON. I keep the offline suffix inside the pending writer and not in the row, so appendAuditRow never sees a suffixed action and the suffix lives in one place. To make these helpers file-local, the closing of the anonymous namespace moves below them, just above appendAudit. The misplaced comment about a change and its audit row in one transaction gets dropped from above keptWhileAway.

There is one real difference to watch. Plain offline entries previously left statements out of the insert, and now they bind a default QString. Qt probably binds a null QString as NULL, which would match the old omission. Still, whatever replays pending rows needs a look to confirm it treats a null or empty statements value as "no change to replay" and not as bad JSON. I also rely on the row's station and operator fields being filled from stationName() and auditOperator(), as keepChangeWhileAway did. That part of the row-building probably does this, but I'll confirm it so kept changes keep the same station and operator.

Nothing outside this file should need to change, since appendAudit and keepChangeWhileAway keep their signatures. Callers of appendAudit when online still go through appendAuditRow unchanged.

A test should run both routes with the server offline and read back pending. Each row should carry the "（离线）" suffix exactly once, the current station and operator, and a timestamp in the same format. The kept change should carry its statements JSON, and the plain entry should carry none, in a form the replay accepts. An online appendAudit should still land in the audit table with no suffix and no pending row.